Hot-plug notification in the main window only works where the HID platform hands out a file descriptor. The main window watches that descriptor with a socket notifier, and the manager headers define Windows device-change constants and an HWND alias themselves. Platforms that signal events through another kind of native object, Windows for instance, get no live device arrival or removal updates. Device change should work the same way on every platform.

Right now FormShow asks m_pUsbMgr for GetDeviceEventFd. If that is non-negative, it wraps the descriptor in a QSocketNotifier whose activated signal calls DispatchDeviceEvents. The header declares m_pDeviceNotifier as a QSocketNotifier* and forward-declares that class. OnDeviceChangeEx takes USB42XX_MGR::HWND, which is a local void* alias that sits next to hand-written WM_DEVICECHANGE and DBT_* constants. A socket notifier only works on sockets and POSIX descriptors, so this code path is tied to Linux-style platforms.

My plan is to have the manager expose a platform-neutral event handle. A small factory will pick the right native watcher and hand it back as a plain QObject owned by the form. I'll keep the member as QObject* and drop the QSocketNotifier forward declaration. The device-change constants and the window-handle type will move into a shared header. OnDeviceChangeEx, the lambda in FormShow, and OnHidDeviceChange will all switch to WINDOW_HANDLE and kDbt*.

When the platform has no event object, the factory should probably return null. The periodic poll still covers that case. A test should check that arrival and removal still reach OnDeviceChangeEx with the right wParam, and that a missing handle leaves m_pDeviceNotifier null without crashing.